Tests that replace dialogs, clocks, menus and other hooks each do it their own way. One calls setNextFontChoice, another CPropertyCount::setClock, others setMenuRunner, setUrlOpener or setSearchRunner. Each test then has to undo its override by hand in TearDown or at the end of the test body. When a test forgets, or fails before it reaches the reset, the fake stays installed and leaks into later tests. I want one uniform way for a test to override these hooks, with the original behaviour restored automatically when the override's scope ends, even if the test fails.

In the clock panel fixture, tests call setNextFontChoice with a font and colour pair, or with nullopt to simulate cancel. The counter test installs a fixed clock through CPropertyCount::setClock(marchAfternoon). TearDown then has to remember clearNextFontChoice and setClock(nullptr) as well as clearing the language pack. The same hand-written save-and-restore pattern shows up across the other test files: captured old runners, FactoryScope and RunnerScope destructors, and explicit nulling after a block.

The cause is that every hook has its own setter and its own reset contract. Test hygiene depends on discipline rather than on object lifetime. A shared support::SeamScope can own all the overridable seams. Its members are set through operator-> (now, popupMenu, openUrl, colourDialog, spreadsheetSource, wizardSearch, removableVolumes). Common one-shot answers get convenience helpers: nextFont, nextFontCancelled and nextAnswer. The scope's destructor restores the defaults. I prefer this to keeping per-class setters and adding more small RAII wrappers like FactoryScope, because those wrappers multiply and each one repeats the save/restore logic.

In this fixture I make the scope a member, so it lives for the whole test and is destroyed with the fixture. TearDown shrinks to only platform::clearLangPack, which is not a seam yet. The font test uses nextFont and then nextFontCancelled on the same scope. That should confirm the helpers can queue a cancel after a successful choice. The counter test assigns marchAfternoon to seamScope->now.

The other test files need matching edits: the Seams.h include, local scopes, and narrowing the FactoryScope and RunnerScope wrappers to own a SeamScope. The production side still needs a look to route these hooks through the seams. The tests should pin down that the chosen font and colour are applied, that a cancel keeps the previous colour, and that the counter reads the injected time.